When a contract period is rejected, the form and the entry check decide which date (start or end) to point the operator at by looking at whether the Japanese message begins with "契約終了日". That breaks silently if the wording changes. The period check should say which date is at fault.

Today ContractPeriod::CheckPeriod returns a QString, empty when the period can be stored. CheckEntries turns a non-empty reason into EntryProblem::End or EntryProblem::Start by testing reason.startsWith("契約終了日"). The form's CompleteContractEnd and eboxKeyDown do the same to pick the box to focus. The link between the wording and the field is implicit and repeated in three places. I'll have CheckPeriod return std::optional<PeriodProblem>, carrying a Start/End field and the message. Completion gets a PeriodProblem in place of its reason string. Each caller then branches on the field, not on the text.

The mapping has to stay what the prefix gave. An end without a start and a start that is not a date blame Start. A bad end or an end before the start blames End. The refused start inside CompleteContractEnd also sets Start explicitly. The messages themselves stay word for word, so the operator sees the same alerts. Tests should check that an empty message means success and pin the field at fault for each refused case, End for "end before start" and for a malformed end, and Start otherwise.